The third tab of the VIZarado editor, 表示ページ, shows only a placeholder saying the table is not built in yet. As a result, users cannot view or edit per-picture display settings there: picture size, frame picture, frame size, mat and bevel colour, and title. The wanted outcome is a working picture-and-frame table on that tab, matching the thumbnail-page tab:

- clicking a cell edits it in place or through a pick list;
- a Shift-marked range of rows takes one value together;
- a header click sets a whole column;
- a title edit marks the album as edited only when the title really changes.

Today the tab builder adds two placeholder labels in a loop, one for 表示ページ and one for the comment-layout tab. The page tab already has the pattern I need: MSFlexGrid1, List1 and Text9, with FillPageGrid, a mouse-down handler, a column bulk edit and a list chooser. I mirror that for a second grid. MSFlexGrid2, List2 and Text4 sit beside it, with FillFrameGrid(textOnly), MSFlexGrid2_MouseDown(shift) and Text4_Enter as public entry points. The private helpers are buildFrameTab, redrawFrameRow, frameListChosen, frameColumnBulk and frameGridMouseMove. For the range, I keep the editor's row and column in m_FrameGridRow and m_FrameGridCol, plus m_RangeMarked and a per-picture m_RowMarks array. I generalise the thumbnail setter into setCellThumbnail so it takes a grid and column. askBevelColour returns an optional so that Cancel changes nothing. changedPictures collects the indices a commit touched, probably so the affected rows can be redrawn.

Only the comment tab keeps its placeholder. tabClicked must hide List2 and Text4 and fill the grid lazily behind a wait cursor. resizeEvent refills the frame grid's text only when tab 2 is current and the grid is already filled.

A test should pin down several things:
- a non-numeric size stores 1 on the next click;
- Enter with Shift on row 2 and the editor on row 5 sets pictures 1 to 4 to a rounded 14;
- an unchanged title leaves PdsAlbumEdited false;
- header 2.5 gives 2 and a word changes nothing;
- picking a frame clears NoMat and shows the mat values again;
- Cancel on the bevel colour keeps the default.